The conversion progress dialog gives no sense of how long a batch still has to run, so users cannot tell whether to wait or come back later. When a file fails, the summary shows a bare path, or a terse note in brackets, and the real cause often goes unstated. After a run, there is also no per-row account of what each file became. The run should estimate the time left as files finish and keep one record per row, including rows Cancel All never started. Each failed file should also show a reason in the user's language on its own line.

Today the shared state between the worker and the dialog is small. It holds the current item, a running flag, the worker's own current source, and under stateLock the current target and step text. Nothing there tracks how much media has been converted, and nothing lets the run's elapsed time be compared with it. Failure reasons are only a string that ConvertOne hands back. The summary line puts that string in brackets after the path, or drops it where no reason was produced.

For the time-left estimate I want plain atomics on ConversionShared, all in milliseconds. A measuring flag is set when the first file starts. Alongside it go the start tick, the media finished by files that ended, and the media still pending. The dialog can then compute a RunMeasure through a MeasureRun(shared, now) helper without taking the lock. The worker moves the counters as each file ends. Per-row results are richer: source, output, size, status, part, timings and reason. They go into a vector of RowRecord under stateLock, since the dialog or a report reads them after the run.

FailureReason becomes a declared function taking the WorkerUi, item, outcome, folder writability and whether the output type is convertible. That way our own cases, such as an empty part, no encoder for the type or a full disk, come out in the user's language. Otherwise the encoder's last error line or the output check's text is used, and the result is empty when nothing is known. Tests should pin down that a Cancel All during the second of three files leaves three records: Done, then two Skip, the unreached one with no output and outputBytes of -1. They should also check that each failure reason sits indented on the line under its path, and that encoder warnings are not picked as the reason.